The plug-in has three threading problems. An LV2 host never hears the limiter's latency at the right moment. A host that saves or restores its session on its own thread while the editor is changing the loaded sub, curve or EQ files and their modified marks can get a state that is only partly updated. And a VST3 build on Linux, which the host constructs on its own thread, loads the default preset late, so the load overwrites the host's first parameter changes or the session it just restored. Each host should see correct, whole state at the moment it asks.

Right now `updateLatency()` runs on the audio thread and only stores `latencyTarget`. The message thread later passes it to the host in `reportLatency()`, called from `deliverPendingNotifications()`. That split exists because telling the host can post a message in some wrappers, and VST3 asks for a restart. JUCE's LV2 wrapper behaves differently: it writes the latency port from `getLatencySamples()` straight after the block and posts nothing. Under LV2, then, the value the host reads is whatever the message thread last set, which may lag by a poll interval or more.

For LV2 I will call `setLatencySamples` inside the block, and only when `latencyTarget` differs from `getLatencySamples()`, so an unchanged value costs nothing. I will also stop the message-thread path from calling `reportLatency()` for LV2. If both threads wrote the latency, the poller could put back an older value between blocks. The check is on `wrapperType`, which leaves every other wrapper on the existing deferred path. The class comment about threads needs a sentence on the LV2 exception.

The sub, curve and EQ file paths, the modified flags and the waveform view state are plain members behind inline accessors, most of them `noexcept`, with no synchronisation. The editor changes them on the message thread, while a host may call `getStateInformation` or `setStateInformation` on a worker. I will move the accessors out of line and take `getStateLock()` in each one, and in `loadSubsFile`, so that a sub load and its marks are one unit as far as the state code is concerned. The `noexcept` has to go from these accessors. The state lock is probably a reentrant `juce::CriticalSection`, so `ProcessorStateXml` calling these setters while `loadSubsFile` already holds the lock should be fine, but I need to check that. I also need to check that the state-save and state-restore code itself takes the same lock. Otherwise locking the accessors gives no whole snapshot.

For the default preset, `loadDefaultPreset()` currently calls the manager's `loadDefaultPreset()` or `loadPreset()`. The existing presets test expects `hasPendingLoad()` to be true afterwards, which shows the load is deferred to the message thread. When the processor is built on the host's thread and the message thread is busy, that deferred load arrives after the host's own calls and wipes them out. I could keep the deferral and have a later restore cancel the pending load, which is roughly what the test describes now. That still lets ordinary parameter changes from the host be overwritten. Loading on the calling thread, through the manager's `loadPresetOnThisThread` with either the factory default or `getDefaultPresetFile()`, means nothing is queued. The AAX-only step that takes the parameters' defaults from the preset stays after the load, as it is now.

The presets test has to change to match. Its message thread should stay busy through construction, and right after `loadDefaultPreset()` it should check that the default gain and the current preset file are in place and that `hasPendingLoad()` is false. It should then restore the session and confirm it sticks once the manager is idle. A scope guard must release the busy message thread even if an assertion fails, or the suite hangs.

New processor tests should cover three things. First, a state saved and restored on a `juce::Thread` that has already been asked to exit, while the message thread is blocked, must finish in bounded time, give a non-empty chunk and reproduce every parameter. Second, a processor built off the message thread must have its default preset in place as soon as the factory returns. Third, if practical, an LV2-typed processor should report its new latency from the block itself when the limiter is switched on.